The chooser test that checks right-clicks leave no snapshot behind relies on the GDI object count the system reports for the process. That figure may not track leaks faithfully everywhere the tests run. It should instead measure what actually remains usable, so a leaked snapshot DC or bitmap reliably fails it.

Today LeavesNoSnapshotBehind reads GetGuiResources(GR_GDIOBJECTS) before twenty RightClick calls and compares it with the same count afterwards. It also checks that chooserOpen is 0 and that snapshotDC and snapshotBitmap are null. The count is what the platform chooses to report, which is probably not a dependable measure of leaks on every system the suite runs on. The other end of the problem is what a leak actually does: it uses up handle slots. So I'll measure free slots directly with FreeGdiHandles. It creates solid brushes until creation fails (capped at 200000), deletes every one, and returns how many it made. A leaked DC or bitmap lowers that number.

The helper is also needed by the CanBitmaps cursor test, so its definition moves into the shared test harness, and its declaration is dropped from the header beside LoadBrushModule. Because it deletes everything it creates, calling it before and after leaves the process in the same state. The test should still pin down that the three pointer checks hold and that the free-slot count is unchanged after twenty right-clicks.